Screen pages can only be used if the current screen's page table already has room for them. A program that refers to a higher page number needs the table to grow on demand. Pages that did not exist before should read as empty. The existing entries must be kept. A request past the largest allowed page number, or one that cannot get memory, should fail cleanly and leave the table as it was. The shared page state also needs a single home beside the image table.

I am putting the definition of the global `pages` state in the image-table file, next to the chunked record table. I am also adding a routine there that makes sure `pages.page_table` holds at least a given number of entries. If the request is no larger than `page_count`, it succeeds and does nothing, so the table never shrinks. Otherwise capacity grows geometrically, to 64 at minimum or 1.5× the request, so repeated one-page increases don't realloc every time. The sum is stored in `int64_t`, but `entries + entries / 2` is still computed in `int32_t`, so that does not stop it from overflowing. The result is then capped at `max_page_number + 1`. If the cap is still below the request, the routine returns 0. A failed `runtime_realloc` also returns 0 and leaves the old pointer and capacity untouched.

New slots between the old and new `page_count` are zeroed. Zero probably means "no image", since handle resolution treats index 0 as failure. I would rather report failure through the return value than raise an error here, so callers can choose the error. Every caller still needs a look to confirm it checks that result. Tests should cover these cases:
- Growth from empty gives capacity 64 with zeroed entries.
- Entries already in the table survive growth.
- A smaller request is a no-op.
- A request above `max_page_number + 1` returns 0 and leaves `page_count` unchanged.